A local backup is written straight under its final name, QEV_<store>_Backup_dd_mm_yyyy(hhnnss).gbk. If it is cut short, for example by a crash or a killed process, a partial file remains that looks like the latest good backup. That is dangerous when someone later picks a file to restore from. A backup should carry its real name only once it is complete, and pieces left by earlier interrupted runs should be cleaned up.

Today backup() passes the final file name to the service. When a step fails, it deletes the file, but only if the file did not exist beforehand and the path is local. If the process dies mid-backup, that cleanup never runs and a truncated .gbk stays with a valid-looking timestamped name. For local paths I will have the service write to the final name plus a ".parcial" suffix, and rename it to the final name only after drain succeeds. Before starting, I take a lock on the folder, waiting up to 5000 ms, so two backups don't fight over leftovers. If the lock can't be had, I return a clear error. Then I remove stale QEV_*.gbk.parcial files.

A server folder is out of reach, so there the named file is written directly, as before. Restore leftovers (".restaurando") also get swept, which needs a new private helper, removeRestoreLeftovers(), declared in the header. The file's top comment has to describe the temporary name. Tests should cover three things: a failed backup leaves no file under the final name, a finished one is renamed, and a stale .parcial is removed on the next run.